Recording a material consumption accepts any non-negative quantity. A value that is positive but very small, or far larger than the database column holds, gets through and ends in a database error. The window should refuse such values up front with a clear message.

Right now MaterialWindow::recordMaterial refuses only a quantity below 0, with "Расход ТМЦ не может быть меньше 0!". Everything else goes straight to the database. So a consumption of 0 or a tiny fraction passes the check, and so does an amount beyond what the column stores. Either one probably fails later as a raw database error instead of a plain refusal. The bounds the database actually holds belong in one place, so I am using the shared limits in db/value_bounds.h rather than new literals. EntryDialog, OperationEditor and NormsWindow check against those same constants.

I keep the existing negative check and its message. After it I add a check against db::kMinConsumption, so 0 and values below 0,0001 get their own message, and a check against db::kMaxPieces with the "больше 1 000 000" message. Each refusal returns before the goods key is read. A test should enter 0, a value just under the minimum, and 1000001, and expect the matching error each time. It should also confirm that a value exactly at a bound is still recorded.